The timing tool only measures whole-file work: unpacking the updater's archive, copying files, and the updater's self-check. Updaters now carry patch entries, and there is no way to see how long applying them takes. I want an `apply UPDATER OLD NEW` mode. It should apply each patch entry against the file of the same name in OLD, write the result into NEW, and report per patch how long that took. It should also report how much of that time the content digest alone accounts for, so patch-application cost can be judged in both the -O2 and -Os builds. The existing floor mode should keep timing only whole files.

Today `Floor` does everything inline. It loads the updater as a data module and locks resource 102 of type "UPDATE". It validates the header, decompresses or copies the directory, and then walks the entries. For each entry it works out the extent as `storedSize` when the entry is compressed and `size` otherwise. It checks that extent against `directoryOffset`, then advances the offset by `storedSize` rounded up to 16. A patch entry that is not flagged compressed would therefore be bounded by its full result size instead of its stored size. It would then be decoded and written out as if it were a whole file, and that is wrong for both the bounds check and the timing. `FreeLibrary` is also reached only on success, so every early `Fail` leaves the module loaded.

A second mode has to read the same archive, so I want the loading and the entry walk shared rather than copied. I'll move the module, image, header and decompressed directory into a small `LoadedArchive` struct whose destructor frees the module. That fixes the leak on the failure paths for both modes. `LoadUpdaterArchive` fills it in and keeps the existing failure messages. `EntryAt` copies out one entry and terminates its name. It bounds the data by `storedSize` when the entry is compressed or a patch, and by `size` only when the entry is stored as is. It returns null when the data would run past the directory, and advances the offset exactly as before. `Floor` then skips patch entries, because it measures whole files and "apply" will cover patches.

The new `ApplyPatches` walks the same entries but keeps only patch entries. It builds the base path from OLD and the result path from NEW, and times `ApplyPatch` over the stored bytes. If that call fails, the `PatchFault` value goes into the message so a failure can be told apart. I want to know how much of the application is the digest. Timing it inside `ApplyPatch` would mean instrumenting the decoder. Instead I'll read the finished result back into memory and time `DigestOf` over those same bytes on their own. That keeps disk reads out of the number. The comparison is fair only if `ApplyPatch` digests the result the same way, and that probably needs a quick look. The output is one line per patch: seconds, sizes, throughput, digest time and share, and the digest itself in hex.

There are a few edge cases. A missing result file or a short read fails with "cannot read" instead of digesting garbage. The read uses `entry.size` as a single `DWORD` request, which is fine for the sizes an updater carries. A division by zero time prints 0 rather than infinity. The header comment says the results are flushed the way the updater's prepared files are. I need to confirm that `ApplyPatch` itself flushes, so that flush time is part of what is measured.

Other pieces need attention too. The usage text and the argument dispatch gain the five-argument `apply` form. The includes gain the patch decoder and the content digest. The build has to link both into this tool and into `update_floor_os` at their respective optimisation levels. The benchmark script named in the comment is what will drive this mode, so it probably needs to pass OLD and NEW folders.

A test should check several things. Running `apply` on a known old/new pair should reproduce the new files byte for byte. The printed digest should equal the digest of the expected new file. `floor` on an archive mixing whole and patch entries should write only the whole files and count only their bytes. A patch entry whose stored data overrun the directory should fail as a damaged entry in both modes.